Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where the help text is built. It also appears in the integer-conversion error message. Both should compile cleanly without changing the help output or the error message text. Otherwise a warnings-as-errors build breaks.

Right now HelpText builds each option's left column as "  " plus a std::string made from option.name. When option.value_name is not empty, it then appends a space and the value name with another operator+ on a temporary. GCC 12 at -O3 inlines that chain and wrongly concludes an overlapping copy happens, so it warns under -Wrestrict. The code is correct; the optimiser is confused. Suppressing the warning with pragmas would be noisier and would depend on the compiler. Instead I'll start from "  " and append the name, then the space, then the value name, each with +=. That yields the same string without a concatenated temporary. The later resize to at least 22 columns, or one past the length, stays as it is.

The ConversionError message has the same pattern and needs the same treatment. A test should check that the help text is byte-for-byte unchanged, both for options with a value name and for options without one.